When a batch replaces existing files, the entry of each replaced file is dropped on the committing thread. Freeing that entry's storage at its close costs more than the rename itself, so every replacement stalls the commit loop and the next file waits on it. That work should happen on the batch's worker pool, off the commit thread, so committing the next file overlaps it. When there is no pool, it should run inline as it does today. The number of entries left open this way must stay bounded, so that the batch never runs past the file descriptors it reserved.

Today `Batch::run` reserves descriptors, starts `m_queue` and records whether it got threads in `m_pooled`. After that the commit side has no way to hand work back to the queue. The output commit can now hold a replaced entry through its rename and pass it to a release callback set with `setRelease`. With a callback set, it holds the replaced entry even for a single output, not only for long series. So the batch needs to supply that callback, and only when it has a pool. If it has none, nothing is set, and the entry closes where it is dropped, as before.

I'll add `Batch::release(fs::Handle&)`. It moves the handle into a `shared_ptr` so that a queued lambda can own it, takes the queue's mutex and checks a counter, `m_releasing`. If 16 or more are already waiting, it returns early, and the shared handle closes right there on the commit thread. Otherwise it bumps the counter and pushes a job that resets the handle to an empty `fs::Handle()`, which closes it, and then decrements the counter under the mutex. The cap is what keeps descriptors bounded. Without it, a fast commit loop ahead of a busy pool could pile up open entries past what `reserveDescriptors` allowed. I chose a counter over a separate thread or a dedicated queue because the work queue and its lock already exist and already guard the other bookkeeping, such as `m_heldBack` and `m_piecesQueued`. `m_releasing` sits beside them and is guarded the same way.

There are things to check. `m_queue.push` is called while holding `m_queue.mutex()`, so I need to confirm that push doesn't take that mutex itself, or that it is reentrant. Shutdown also matters: jobs that are still queued must run or be destroyed before the batch goes away, since they capture `this`. A test should replace many files under a pooled batch and confirm two things. The count of open descriptors never goes beyond the reserve plus the cap, and every target ends with the new content and no leftover entries.